Opening a ratings file is not handled as one unit. Undo after an open brings back the earlier ratings, but the window still names the opened file, so Save could write them over it. Opening a column from the compare window also needs to ask reliably before unsaved ratings are lost, whether or not they came from a file. A file's rating should arrive together with its file, and undo and redo should keep them paired.

Today TDocumentCommands keeps its own TRatingsDocument alongside the history. OpenFile pushes the file's ratings with history_.Set and then Bind records the path and marks the QUndoStack clean. Undo moves the ratings only, so document_ keeps pointing at the opened file while the sliders show something else. The title, driven by cleanChanged, then describes a file whose ratings are no longer shown. The unsaved check is built from ChangedSinceFile and UnsavedAnywhere, and it depends on that separate copy, so it can go wrong in the same way. I want the history to own the document. Opening becomes one undoable step holding ratings and document together. Each undo and redo saves the document it leaves, since a save in between may have changed it. Saving rebinds the current ratings through history_.Bind. The title follows the history's Changed signal instead of the stack's clean flag.

This header then drops its document_ member and the RatingsDocument include, keeps only the program title, and turns MayDiscard into a parameterless check. Remember splits out the recent-files bookkeeping shared by open and save. Tests should cover choosing a column by Enter, double click or the button, with unsaved ratings with and without a file. Cancelling must leave the ratings and their file as they were.